Our UDP socket moves one datagram per system call and reports nothing about the address a datagram was sent to. That is too slow for busy endpoints such as the poll engine, the trap port and above all the simulator, which should answer for a whole fleet of addresses from one socket. It needs to receive and send many datagrams per call and learn each request's destination, so it can reply from that same address. Asking for a larger receive buffer should also say when the kernel grants less than requested, instead of quietly taking what it gets.

Today the socket offers single-datagram SendTo and Receive, and SetReceiveBufferSize returns nothing and keeps whatever the kernel allows. The simulator works around this with its own code. It creates a raw non-blocking socket per bound address in BoundSocket, asks SO_RCVBUF for 4 MiB on the broadcast socket and 1 MiB elsewhere, and reads up to kBatch (64) datagrams per socket on each wake-up so no socket starves the others. Each datagram still costs a system call, and each simulated address costs a descriptor.

I could keep going that way, with more sockets and more loops, but that does not scale to a fleet. Instead I want a reusable set of fixed slots that recvmmsg and sendmmsg fill or drain in one call. Each slot holds the payload, the peer, and a local address. With IP_PKTINFO turned on, a socket bound to every address learns each datagram's destination. On the send side, the same control message picks the source address, so a reply leaves from the address the request went to. The simulator can then drop BoundSocket and serve everything from one socket. It will probably bound its work per wake by batches rather than by datagrams, so the control channel and timers still get their turn. The poll engine and trap port can use the same path later.

The receive buffer needs honesty too. Without privilege the kernel caps the request at net.core.rmem_max. SO_RCVBUFFORCE can go past that cap, but only with CAP_NET_ADMIN. So SetReceiveBufferSize should force where allowed, fall back otherwise, and return false when the kernel grants less than asked. ReceiveBufferSize reports what Linux shows, which is twice the payload granted. A static query of the system limit lets callers and tests reason about it.

Several edge cases need care. A datagram longer than its slot comes back cut: MSG_TRUNC is set, and the size is clamped to the slot length, not the real length. Adding to a full batch, or adding a payload bigger than a slot, has to fail rather than overflow, while an empty payload is fine. In a send batch, one destination or source the kernel refuses must not lose the rest. Here that case is a source of 10.0.0.1, which the sending socket cannot use. The send should skip that slot, report its index (probably with the error number), and carry on. A local address of 0 means "the socket's own" when sending, and "not reported" when receiving.

The tests need to pin down the following:
- **Batches and destinations.** Loopback delivers the whole of 127/8, so I can send 150 datagrams to seven 127.0.10.x addresses on one wildcard socket.
- **Receiving.** Each datagram must arrive in order with its own destination and the client as peer, and none may be truncated.
- **Batch size.** The first batch must be a full 64, and more than one batch must be needed.
- **Replies.** Sent back in batches, each reply must reach the client from the address the request was sent to.
- **Drained socket.** Afterwards the socket must read empty.
- **Truncation and limits.** A 100-byte datagram into a 32-byte slot is marked truncated with size 32. Add is refused for a 17-byte payload in 16-byte slots and once the batch is full.
- **Refused slot.** A mixed send reports exactly index 1 as refused, and the server still gets "one" and "three".

For the buffer, the test reads the limit. It skips if the limit is unknown or at least 1<<28, since doubling it could overflow an int. It then checks these points:
- Half the limit is granted and reported as at least the limit.
- Twice the limit without forcing returns false and is reported as exactly 2·limit.
- When running as root, forcing succeeds.

The simulator's own tests probably still need a look once its socket handling changes.